Each chat text line is a painted item, and all of its drawing (tint, rank bar, avatar disc and emoji, name, time, body text with emoji pictures) runs inside the item's paint call while the scene is being synchronised. In a long, busy chat that step keeps the GUI thread waiting on every line that changes. I want a line's drawing to happen where the scene graph draws instead, from a copy of what the line shows. Tests should also be able to draw a line with a plain QPainter. What appears on screen must not change.

Today ChatLineItem derives from QQuickPaintedItem. Its paint(QPainter*) reads the item's own members directly: m_modern, m_geometry, m_mentionsMe, m_mentionTint, m_barColour, the theme's border, surface and avatar disc colours, m_shownName, m_time and the laid-out m_body. In modern mode it draws a bordered rounded bubble with the border inset by half the stroke, plus a rounded bar. Otherwise it fills the mention tint over the whole row when m_mentionsMe is set, and a bar Theme::rankBarWidth() wide. Because paint reads live item state, it has to run while the GUI thread is blocked for synchronisation, so every repaint adds to that stall.

My fix is to separate what a line shows from how it is drawn. The item becomes a plain QQuickItem with ItemHasContents set. picture() copies everything drawing needs into a value type: colours, elided name, time, avatar emoji, size, geometry and device pixel ratio. A free function paintChatLine draws such a value with its top left at the painter's origin. updatePaintNode takes the copy during sync and hands it to a node that draws it later on the scene graph's side. That node is probably an image node, or a render node where the renderer interface allows it; the backend handling still needs a careful look. I could keep QQuickPaintedItem and only move the body into a snapshot, but its paint would still run inside the sync.

The body is the costly part to copy, so m_body becomes a shared_ptr<const LineText>. The picture shares it, and relayout replaces the pointer instead of changing the text the renderer may still be drawing. The emoji images are already shared. The theme is not safe to read from another thread, so its colours are resolved at copy time, keeping the old fallbacks of gray border and white surface when there is no theme. Modern lines carry an empty time string, an empty text leaves the body null, and the mention tint only applies when mentionsMe is set. componentComplete and geometryChange now call the QQuickItem base versions. Anything that relied on the painted item's API, such as antialiasing, or that called paint directly, probably needs updating.

A test should build lines in both modes, with and without a mention, an empty body and a missing theme. It should draw picture() through paintChatLine into a QImage and check the bubble, bar, tint and text regions against what the old painter produced. It should also check that a picture taken before a width change still holds the old body after relayout.